The RTSP session passes its results around as bare integers. Zero means "carry on", negative and named codes mean different kinds of failure, and a plain -1 means "negotiate again on a new address". These meanings overlap and nothing checks them, so it is easy to return the wrong kind of value or misread one. The other clients are moving to typed results, and connecting through a proxy now reports its own result type, so this session needs to follow. Every outcome it reports (stopped, failed, error, redirect, complete) must stay exactly as it is today.

Today most steps in RtspSession return an int. SendLines, ReadResponse, ReadBody, Exchange, Negotiate, NegotiateReal, SetupReal, SmilFallback, SendPlay, NegotiateWm and SetupWm all return 0 for "go on" and a kResult* constant to stop. Run and Download hand the final int up. SmilFallback also returns a bare -1 when it finds a relative SMIL source and has rewritten url_. Negotiate recognises that value with `real != -1` and loops to reconnect. So the same channel carries success, several failure kinds, and an in-band control signal.

The other clients now use ClientResult, StepResult and kGoOn, and ConnectVia returns a ProxyConnectResult. The int checks here will no longer compile or mean anything. I want each layer to use the narrowest type that fits. SendLines and ReadBody only ever succeed or fail, so they become bool, and their callers choose the failure kind. ReadBody after a 401 maps to kFailed; the DESCRIBE body in NegotiateReal and NegotiateWm maps to kError, as now. Exchange maps a send failure to kError, which is what SendLines returned before. The multi-step functions return StepResult: kGoOn to continue, a ClientResult to stop. That makes `if (r) return r;` the single propagation idiom. Run and Download return ClientResult, and Run unwraps with `*r`.

The -1 sentinel has to go, because StepResult has no room for it. I could add a renegotiate value to ClientResult, but that would leak an internal loop signal into a type every caller sees and would have to handle. Instead I use a member flag, renegotiate_. Negotiate clears it before calling NegotiateReal, and SmilFallback sets it and returns kGoOn. Negotiate then returns `real` if it is a stop result, or if the flag is still clear. Clearing the flag each round matters: a stale true from an earlier round must not cause a spurious reconnect. The plain success path of SetupReal also returns kGoOn, and only the flag tells it apart from the SMIL case. The loop still ends with kError after kMaxNegotiations rounds.

The ConnectVia calls in Negotiate and Run need care. They now compare against ProxyConnectResult::kConnected and convert anything else with AsClientResult. In Run I fold that into a single StepResult, so one branch closes the socket on any failure.

In Download, the old `r != 0` test that closes the socket becomes `r != ClientResult::kComplete`. That is only the same behaviour if the old success value from ReceiveLive or ReceiveBlocks was the complete code. I also need to confirm that the early kResultComplete return in Run, for an already finished segment, took the non-closing path before. I should check how those two receivers report success before I rely on this. AnswerServerRequest keeps its own int 0/-1 and KeepAliveWm stays void; they are outside this conversion. PrepareOutput has to return StepResult for the `if (const StepResult prepared = ...)` form to work.

Tests should pin down behaviour rather than types:
- A relative SMIL source reconnects and runs the whole negotiation again.
- An absolute source or a Location header yields kRedirectRtsp.
- A stop request before any exchange yields kStopped.
- A short send yields kError.
- A broken 401 body yields kFailed, while a broken DESCRIBE body yields kError.
- A non-200 SETUP yields kError.
- A segment whose start equals a non-zero end returns kComplete and leaves the socket open.
- After one round that asked to renegotiate, a later normal round finishes instead of looping.